The game follows symbolic links when it repairs a damaged picture in place, so it can end up writing through a link into some file of the player's. Its error reports for bad game files also leave out which file failed. Links should never be written through, and each report should name the file's native path.

Right now the picture repair in WriteOpening checks only that the resolved path is a file, and QFileInfo::isFile follows links, so a link to anywhere passes and gets opened ReadWrite. Reports from LoadDecoration and LoadLocationFile pass the bare VbError, which shows something like "Invalid picture" with no path. In this header I'm declaring IsLink, which says whether a game path is a symlink, and NamingFile, which copies an error's number and puts the resolved native path in parentheses after its description. They sit next to FileExists because they work on game paths in the same way.

The callers still need changes. WriteOpening has to refuse links. LoadRepairedPicture should load a linked picture with the opening fixed in memory only. The two report sites should wrap their error in NamingFile. Tests should check that a linked picture's target bytes stay unchanged, and that the report text ends with the native path in parentheses.